The rules for the saver's main window in each run mode are tangled into the Win32 code that creates it. Those rules cover position, size, styles, parent, window procedure, cursor, title, focus and whether input closes the saver. Because of that, none of them can be covered by the unit tests that already check the monitor layout. I want these per-mode decisions testable without creating windows, including the windowed run's halved, rounded-down size. Full-screen, preview, windowed and configuration runs must behave exactly as they do today.

Today create_main_window switches on host->mode and works out everything in one place. Full screen reads the monitor layout into host->layout and takes its rcWindow as position and size, with popup, visible and clip styles plus WS_EX_TOPMOST. Preview takes the parent's client area from GetClientRect, uses its width and height at the origin, makes a child of hwndParam and fails if the call fails. Windowed takes half the screen metrics with an overlapped style. Configure fails. Later checks test the mode again. The windowed run gets windowed_window_proc, the arrow cursor and the loaded title, while the others get saver_window_proc. Every mode except preview calls SetForegroundWindow. reset_window_procs receives preview-or-windowed. The decisions are sound, but they sit between GetClientRect, GetSystemMetrics and RegisterClassA, so no test can reach them.

I want to split the work in two. A thin Win32 part reads the area the window comes from: the monitor layout for full screen, the parent's client rectangle for preview, the full screen metrics for windowed. A pure function then turns the mode and that area into a plan. The plan holds x, y, cx, cy, the style and extended style, and flags for child, key filter, arrow cursor, title, no-close-on-input and foreground. The halving for the windowed run belongs in the pure part, so the area passed in is the whole screen. If I halved the metrics before passing them, the rounding rule would stay untested. The pure function goes next to monitor_layout and primary_viewport, because that code already builds without windows.h and already has tests.

For that, the plan cannot use WS_* constants directly. I'll define portable style values and, in the Win32 file, add a static_assert that each one equals its system constant, so a mismatch fails the build rather than a run. RunMode also has to come out of the host header, which includes windows.h, into a header of its own. While I'm touching includes, I'll break host_internal.h into one header per host file plus a common one. The run modes, window procedures, displays and config dialog host files, and the host tests, then each include only what they use.

The behaviour has to match exactly. Full screen still stores host->layout as a side effect of reading the area. Preview still fails when GetClientRect fails, and its plan places the window at 0,0 with the area's width and height even if the rectangle doesn't start at the origin. Configure fails either way: the area reader returns false and the plan function returns false without writing the output. reset_window_procs now gets the no-close flag, which is true for preview and windowed, as before. Registering the class moves into a helper that takes the plan and the background brush. CreateWindowExA takes hwndParam only when the plan says child.

Edge cases worth thinking through are a full-screen area with negative left or top from monitors left of or above the primary, and odd windowed sizes such as 1366 by 767. An empty area should give a zero-size plan, not a failure, because that is what the old code would have passed on.

The tests should be a table over the modes. Each row checks position and size, and for every row also checks the style, extended style and each flag against the mode. The rows need a full screen that spans negative coordinates, a preview with an offset client area that comes out at 0,0 with 100 by 200, windowed sizes rounding down, and empty areas. Configure must return false. A second test should feed a three-monitor layout from monitor_layout into the plan and confirm the window covers the layout's whole rectangle.